Looking up a name in a node's map of children or values, and placing it when it is new, is done three different ways today. GetOrMakeChild and PutValue each repeat their own "is this name after the last one?" check so that names arriving in order, as during a load, go to the end with one compare. GetOrMakeValue lacks that check, so every new value costs a full search. I want all three to share one way of finding where a name stands, so the in-order fast path applies to all of them and cannot drift apart. Ordering and results must not change.

Today GetOrMakeChild and PutValue each read the map's Last() entry and compare its name with the requested one. If the map is empty or the name sorts after it, they skip Find and call Adopt with last set, which uses InsertLast and its rightmost descent without key compares. Otherwise they call Find and, on a miss, Adopt with last false, which uses Insert, the ordinary keyed insertion. GetOrMakeValue always calls Find first and then Adopt(made, false), so a load that goes through it never gets the fast path. The "does it go last" decision lives in the callers, and the tree just trusts the bool.

I will move that decision into the tree. The map gets one lookup that returns either the existing entry or nothing, together with whether the key belongs at the end. It makes the same single compare against Last() and falls back to Find only when it has to. The insert then takes that result instead of a bare bool, and the separate InsertLast goes away. I could add the same Last() check to GetOrMakeValue by hand, but that would make three copies of logic that belongs in the map. The bool parameter also lets a caller claim "last" for a key that is not last, while a result the map produced for that key cannot be wrong in that way. The Adopt overloads in the header change to take the place, and their comment changes with them. Any other caller of the old Insert or InsertLast probably needs a look.

Edge cases: an empty map reports "last". A key equal to the last key compares not-less, so it goes to Find and is found rather than inserted twice. Between lookup and insert, the validity and depth checks only return early, so the place is never stale. The out-of-order path still searches twice, once to find and once to insert, which is no worse than before.

Tests should confirm that values and children made in order, reversed, or mixed all enumerate in strict byte order and with the right count. Since two tests repeat that enumeration loop, I will pull it into a shared helper that checks the order and returns the count.